The UI test program keeps its QApplication as a function-local static. That means it is destroyed during static destruction at exit, after parts of Qt it still needs are gone, which risks trouble at shutdown. The application should instead be ended in an orderly way when the test run finishes.

Today app() creates a function-local static QApplication the first time it is called, after setting QT_QPA_PLATFORM to offscreen if it is unset. Its destructor runs during static destruction, once main has returned. By then parts of Qt the application depends on may already be torn down. The gtest environment's SetUp already calls app(), so a matching TearDown is the natural place to end it. To allow that, I am changing the static object into a heap pointer held in a function-local static slot, appInstance(). app() creates the application lazily, and endApp() deletes it and resets the slot to nullptr.

Setting the pointer back to null matters. It makes endApp safe to call twice, and if anything calls app() after tear-down it builds a fresh application rather than touching a dangling one. The offscreen check now runs only when an application is made, which is the only time it has any effect. The environment class in the other file needs a TearDown that calls endApp. For checking, the test binary should exit cleanly, and the existing tests should still pass.